The auction screen code for offers and buy orders carries its own hard-coded table of each grid's five rows: the picture, the name, player, count and price texts, and the action button. The code that fills those grids from the server's row messages needs the same mapping, so the control layout is known in more than one place and the copies can drift apart. I want one shared definition of each side's grid rows, including how the grid is cleared, used both by the screen's actions and by the code that fills the rows, with no change in behaviour.

Today each entry of kSides holds a Rows array of five TAuctionRow records, each naming a picture, four texts and a button, written out as member pointers into TForm1Components. HideRows walks that array, hides every text, hides the picture and the button, and clears their hints. ShowList sets every row button's caption from OwnCaption or ActCaption. RowAction reads the button's hint as the row text and takes the count from its fifth '|' field. BindSide wires each row button to RowAction, and wires the picture and all four texts to show the item description from the picture's hint.

The need is that the rows belong to the grid, not to this screen's action code. The same pictures, texts and buttons are what the server's row messages write into: the picture's hint carries the description and the button's hint carries the row text. Keeping the mapping here means whoever fills the rows keeps a second copy of Image247, Text75 and so on, and one mis-paired control would silently break either the fill or the action. So I move the row table and its clearing into a shared game/auction module keyed by a TAuctionSide value, Offers or Orders, and let each side's parts refer to its grid by that key through a Grid field. A small RowsOf helper hands back AuctionGrid(s.Grid).Rows, and HideRows just calls ClearAuctionGrid.

I could have exposed kSides itself to the fill code, but it is full of search, paging and prompt parts that code has no use for, and it lives in an anonymous namespace for good reason. A separate grid definition is the smaller shared surface. The row record also gets named fields, Name, Player, Count, Price and Action, in place of an anonymous four-text array, which reads better at the fill site; here I only need to rebuild the four-text loop from the named fields and use Action where Button was.

One edge case matters: BindSide captures &r, a reference to a row, inside lambdas that outlive the call. That stayed valid because kSides is a static array. Now the rows come from AuctionGrid, so it must return a reference to storage that lives as long as the form, not a copy; RowsOf returns const auto& to keep that chain intact, and I need to check the shared module holds its grids statically. HideRows no longer takes the form, so ClearAuctionGrid probably reaches the controls through the global form itself; that also needs a look. ClearAuctionGrid must do exactly what the old loop did: hide the texts, hide the picture and button, and empty both hints. Otherwise RowAction could act on a stale row text after a list is re-requested.

Every caller of HideRows changes to the one-argument form: ShowList, the send lambda in RowAction, and the cancel path of AskQuantity. The row order and the control pairing in the shared table have to match the old arrays exactly, Image247 with Text75 to Text78 and Button107 for the first offer row, and likewise through Image409 and Button178 for the last order row. Text85 and Text102 are page labels, not row cells, and stay where they are. The code that fills the rows should then switch to the same table, which probably lives in other files.

A test should pin down, for both sides, that each row's picture, four texts and action match the former pairing. Clearing a grid should leave all five rows hidden with empty hints. Pressing a row's action should read that row's button hint. Tapping any of the picture or the four texts should describe the item from that same row's picture hint. The captions set by ShowList should reach all five action buttons.